Opening or saving a file in the rich text box reports only success or failure. When it fails, there is no way to tell the user why. The file might be missing, too large, a directory, not permitted, or the disk might be full, and all of these look the same. Callers need the system's reason for a failed read or write so they can show a meaningful message. The current true/false helpers should keep working for existing callers. A write that stops making progress should be reported as a full disk rather than an unexplained failure.

Today `readAll` returns `std::nullopt` for every failure. That covers an open that fails, an fstat that fails, a file that is not a regular file, a file larger than `maxBytes` (by stat size or while reading), and a read error. `replaceContents` does the same with a bare false. Its steps are a mkstemp that fails, then a write, fsync, close or rename that fails; each of the later ones unlinks the temporary file first. The information is lost at each of these points, but at most of them errno still holds the cause at the moment of failure. So the fix is mostly to capture it there instead of throwing it away.

I add overloads rather than change the existing signatures. `readAll` gains a variant that takes a `std::error_code&` out-parameter, and the old one forwards to it with an ignored code. I also add `writeWhole`, which returns a `std::error_code`, empty on success. `replaceContents` becomes its negation. An out-parameter or a plain error_code return fits the box's new `FileResult`/`FileLoad`, which already carry an `error_code` member. A small `lastError()` helper wraps errno in `generic_category`. In `readAll`, a local lambda sets the code and returns nullopt, which keeps each exit to one line.

Some failures have no errno, so I pick codes for them. A non-regular file maps to `errc::is_a_directory`. Both size checks map to `errc::file_too_large`, which the interface comment promises callers. An empty path in `writeWhole` maps to `no_such_file_or_directory`. The subtle case is `writeAll`. A `write` that returns 0 leaves errno untouched, so errno could hold a stale value. I split that case out and set errno to ENOSPC before returning false, so the caller's `lastError()` reads something true.

One ordering concern comes in the failure branch of `writeWhole`. I must read errno before calling `::unlink` on the temporary file, because unlink can overwrite it. There is also `closeChecked`. Whether it leaves the close errno intact after the descriptor is released still needs a look, since the destructor path or other cleanup could clobber it. The permission-copying `fchmod` calls ignore their results as before, and they are not part of the reported error. `error.clear()` at the start of `readAll` means a reused code never reports a stale failure on success.

Callers then change to match: `QtRichTextBox::loadFile` fills `result.error` through the new overload, and `saveFile` returns `writeWhole`'s code. Tests should pin down several things. A missing file gives ENOENT. A directory gives `is_a_directory`. A file over `maxBytes` gives `file_too_large`. A successful read leaves the code empty. On the write side, writing to a path in a missing directory gives the mkstemp errno, and a successful write returns an empty code and still keeps existing permissions. If practical, a full-disk case should come back as ENOSPC with no temporary file left behind. The boolean wrappers should agree with the code-returning versions in every case.